The binding tests need to catch up with three gaps in how a night light provider is loaded and read. First, when a provider library exports dw_nightlight_get_ops as a data object instead of a function, the load failure should say so plainly. Calling it would jump into data. Second, a provider on the version-one table has no reason call, so the client must report no reason and must not try to ask for one. Third, when the strength cannot be read, the app should treat it as unknown and keep the last strength. Today it publishes 0.0, which looks like the least warm setting and misleads users.

Today readStatus starts strength at 0.0, calls getStrength, and ignores whether the call succeeded. An unwritten strength therefore becomes 0.0 and is logged as "strength: 0.000000". The existing test AnyNonZeroByteOneIsEnabledAndAnUnwrittenStrengthIsZero pins exactly that. The manager is moving to an optional strength that logs "the strength could not be read, the last one stays". So I am rewriting the test to set up the state I want. The provider's strength is 0.75, and a first settle publishes it. Then I make strength writes fail, clear the published list, call updateStatus and run the clock until idle. The test should confirm that "strength=0.750000" is published again, followed by "enabled=true", in that order. It should also confirm that the new log line appears exactly once and that byte one equal to 2 still counts as enabled. Probably applyStatus is what republishes the kept value, which needs a look.

The load-failure table gets a case for a provider built with DW_TEST_PROVIDER_DATA_ENTRY. Under that flag the test provider gives its ops table the symbol name dw_nightlight_get_ops. The expected message suffix is ": dw_nightlight_get_ops is not a function (a data object)". I still need to check that the loader inspects the symbol type before calling it, and that the build defines DW_TEST_PROVIDER_DATAENTRY_PATH.

The scripted provider's getReason now returns a configurable code and message, and it counts its calls. That lets the version-one test set DW_NIGHTLIGHT_REASON_LOCKED on its provider, then confirm that client->reason() is std::nullopt and that getReasonCalls stays at 0. A v1 table has no such entry, so calling through it would read past the table. Asserting the call count catches that mistake rather than only the returned value.